Indexing a catalog body builds every entry's app record up front, even though a caller usually wants only a few slugs. On large catalogs that is wasted time and memory. The index should instead note where each entry sits in the body and build a record only when someone first asks for it. Answers must stay exactly as they are today: the first entry for a slug still wins, entries that give no record still answer with nothing, and concurrent lookups stay correct.

Today index_catalog_body walks the parsed entries, skips any slug already in records, and emplaces the result of parse_presentation(e) right away. So every entry gets parsed into a record whether or not anyone looks it up. I want each Entry to hold an offset and a size into the body plus a once_flag, and to fill its record on first use. CatalogIndex::add stores the span, and record_of runs call_once on the entry. Inside, it slices the body and tries catalog_read::entry_record first. If that gives no answer, it falls back to parse_catalog_body on the slice and then parse_presentation. Because record_of is const, record and made have to be mutable. The tree path, which already holds a parsed entry, goes through add_made. That fills the record under the same call_once, so both paths look the same to readers.

try_emplace with an early return keeps the rule that the first entry of a slug wins. I clamp the offset with std::min against body.size() so that a bad span cannot throw from substr. The caller must pass the same body the index was built from; that needs checking at the call sites. Tests should pin down: first-entry-wins for duplicate slugs, an entry with no record, the quick reader and the fallback giving equal records, and concurrent record_of calls on one entry.